The function that builds the line telling a user what became of a job repeats the same job-text prefix and concatenation in every case. Rework it so that each job fate contributes only its own wording. Every message must read exactly as it does now.

Right now `said` switches on `Fate`, and each of its six cases returns `job_text(job)` with a `QStringLiteral` suffix attached. After the switch there is a bare `return job_text(job)` for a value that no case matches. The prefix is written out seven times and the concatenation six. Someone adding a new fate could easily get the shape slightly wrong, and it is hard to see at a glance that only the suffix changes. I'll keep the switch but have each case only choose a `const char *` suffix and `break`. Then there is one return that appends it through `QLatin1String`. The suffixes are plain ASCII, so Latin-1 is enough.

Starting the pointer at an empty string keeps the fallback behaviour: an unlisted value still gives just the job text. The switch has no `default`, so the compiler can probably still warn about an unhandled enum value. A test should check the exact text for every `Fate` value, and that an out-of-range value yields `job_text` alone.